The file chooser's drive list and file list misbehave in several ways. Picking a drive that does not answer, such as a hung network mount, can freeze the dialog instead of showing the usual disk-problem message. Turning the mouse wheel over the closed drive list silently switches drives. The drive list should show the root and real mounted volumes, not pseudo file systems. A file whose name is not valid UTF-8 appears with a replacement character, so choosing it would open or save a different file. After a name is picked, Ctrl+clicking, or clicking below the names, can leave nothing picked and empty the name box. All of this should be fixed and covered by tests.

Today the unreadable-drive test covers only one failure: the second drive is a folder that no longer exists. Picking it raises the disk-problem message, and the current folder, both lists and the typed name all stay the same. That case is cheap because the file system answers at once. The harder case is a volume that never answers. If the chooser checks the drive on the GUI thread and the check blocks, the dialog hangs and no message ever appears. A slow check also looks like a plain wait, so the test has to require the message to arrive within a set time.

To test this without a real stuck mount, the drive list needs a way to replace its readability check and set a time limit. I will add a Set_Probe hook on the list. The test installs a probe that sleeps for an hour and sets a 200 ms limit, then requires Compare_Sorry_Boxes to see Scenario::Disk_Problem in under 2000 ms. The probe presumably runs on a worker thread that is left behind when it times out, so the chooser must not wait on it when it is destroyed. I still need to check that against the implementation. I will make the test data-driven with a "hangs" column. Both rows share the same assertions about the folder, the lists and the name box, so the old case stays covered.

In the same test I will send a wheel event to the closed drive list before picking anything. The current index must stay 0 and no message may appear. A wheel over a closed combo box changes the drive by default, which would start the same slow probe by accident. The control has to ignore the wheel unless its popup is open.

The drive list itself probably came from QStorageInfo until now. I want it built from the mount table only, through a static File_Lists::Mounted_Roots that takes the table's bytes so it can be tested without touching the machine. The test table covers several edge cases. An overlay root becomes "/". A mount point holding "\040" must be decoded to a blank. /home is listed once even though it appears as both an autofs entry and an ext4 entry. Proc and /dev/shm are left out, and so are /var/run/x and the nfs entry. The expected result is exactly "/", "/home", "/media/usb stick", "/mnt/s", "/tmp", so the test fixes both which entries are kept and their order.

For names, the list will drop an entry whose decoded name contains a replacement character and does not exist under that decoded text. The test creates the raw file "a\xff.dlv" with open(), saves an empty name box to get ".dlv", and then expects the file list to hold only ".dlv". That check also confirms that a hidden, dot-leading name the program saves itself is still shown.

Finally, picked_name_stays covers clicking the single name and then Ctrl+clicking it, Ctrl+clicking below it, or clicking below it. In every case ListIndex must stay 0, and both txt_FName and the module's File_Name must stay "a.dlv". The list should not allow the selection to become empty once a name has been picked.